Audio CDs cannot be played. A CD track entry is never treated as playable, and the Audio CD folder has no track list or engine tied to the configured drive. Users want to play a whole disc or a single track, and to see real track names when a disc lookup is available.

Today the frame's header knows about the download cache, the guide pane, the player pane and the thumbnail dialog, but it has nothing for optical discs. MediaEntry::isPlayable accepts only kLocalFile or kUrl flags, so an entry carrying kCdTrack is never offered for playback. I'll widen isPlayable to include kCdTrack. On the frame I'll add InstallAudioCd, which sets up the CD engine and the track list for the drive named in "Options"/"CdDevice", and StartAudioCd, which plays from a track name or the whole disc when given "". Naming goes through an optional DiscLookupService set with setDiscLookup. When it is absent, tracks keep plain "Track01"-style names, so playback doesn't depend on a lookup being present.

A static CdTrackOf parses the track number from an address. It accepts "Track02.cda" anywhere in a path and also bare "Track02", and returns 0 when neither matches. Tests should cover both spellings, paths with leading directories, and addresses that don't match. RunCommand and the library wiring probably need to route CD entries into StartAudioCd, and that still needs checking.